In the mapped-job tests, the case that checks set-up failures (missing snapshots, a bad proxy map, a bad name map, an unavailable replication job, and an archive that is also the proxy map file) sits at the end of the file, after the name-map test. A reader following the file meets the parameterised mapped-job suite, then a name-map case, and only then the refusals that cover both. I want the refusal test placed straight after the mapped-job suite, so the file reads as one group for mapped jobs, with the name-map case after it. Behaviour and coverage stay exactly as they are.

Today the file defines the MappedJob parameterised suite, instantiated with cases such as "WildcardProxyTwoStreams". Then comes NameMappedJob.ReadsTheMappedPathsUnderTheRecordedNames. Last is MappedJobRefusals.SetUpFailuresFailTheJob, just before the closing of the anonymous namespace. The refusal test belongs with the mapped-job material. Its comment says a job whose snapshots or map cannot be had fails before its first item, and it is named for mapped jobs. Leaving it after the name-map test splits the mapped-job story in two.

The fix is to relocate the whole test, unchanged, to sit right after the INSTANTIATE_TEST_SUITE_P block and before the name-map comment and test. I could rename the suite or split the refusal cases so the name-map refusal sits beside the name-map test. That would change test names people may filter on, and it would break up a loop that treats all set-up failures alike. Moving the body as it stands keeps its comment, its TempDir name "ruxen_mapped_refused", the four extra-argument cases, the loop that expects exit code 1 from ruxen-backup, and the final check that standard error contains "it is the proxy map file".

The main edge case is ordering. Moving the test changes the order in which the framework registers, and probably runs, the tests in this file. Each test makes its own TempDir with its own name and writes its own files, so they probably do not depend on each other. It is still worth a look that no test relies on state left behind by another. Nothing inside the refusal test refers to the name-map test, so its new place creates no forward dependency.

Elsewhere, an Invocation struct's comment on the message field loses the note that "@" in the expected message stands for the test directory as it does in args. That should match how messages are compared there; I still need to confirm the comparison does no such substitution, so the comment stops promising it. No code outside the comments should need to change for the move itself.

For verification, nothing new needs to be pinned down. The existing assertions should pass exactly as before. Each set-up failure gives exit code 1, with the failing option and standard error in the failure message. The archive-equals-proxy-map run reports "it is the proxy map file". I will run the whole file to see that every test still passes after the move, and listing the tests should show the same names, now in the new order.